On the review screen, screen reader users have two problems. First, when a document is finished, the spoken "finished" announcement is unreliable. On Linux nothing is said at all, and the banner that appears is not exposed as a notification. Second, in the compact layout, switching between the source pane and the fields pane can hide the pane that holds keyboard focus. Focus is then stranded on an invisible widget. The wanted outcome is that the finished banner is spoken once, as a notification, when it appears, and that focus always lands in whichever pane the user now works in.

Today `refresh()` calls `options_.announcer->announce(this, ...)` with the whole screen as the source. It does this before the banner has been made visible. The announcer only raises an Alert event and relies on the source's accessible name to carry the text. The screen's name is not the finished message, and AT-SPI drops Alert anyway. So on Linux nothing useful is spoken, and elsewhere the wrong text is probably spoken.

My fix is to give `banner_` the text itself. I set its accessible name from `ReviewLogic::finishedAnnouncement(remaining)` and mark it once in the constructor through the new accessibility helper, so it presents as a notification. Then I announce from `banner_` only after `setVisible(finished)`. The helper's Notification interface reports the Notification role only while the widget is visible, and the reworked announcer emits ObjectShow alongside Alert. For that reason the order matters: announce after the banner shows, not before. I keep `announced_` so the message speaks once per finish. I now set it as `announced_ || finished` rather than unconditionally inside the finished branch. One edge case: `remaining` can change while the screen is already finished. The name still updates, so a reader that revisits the banner hears the current count, but there is no second announcement.

For the panes, hiding a focused widget leaves focus nowhere useful. Rather than juggling `setFocus` calls inline, I use a shared `ui::moveFocusFrom(from, to)` helper, which the field detail also needs for its rebuilt rows. The helper has to act before the `setVisible(false)` call. When the source goes away, focus goes to the fields list via `fields_->list()`, which needs `QListWidget`. When the fields go away, it goes to `panes_`, the segmented switcher. I still need to check that `moveFocusFrom` only moves focus when it is inside `from`, so that an unrelated focus elsewhere is left alone.

Tests should pin down four things. In compact mode, toggling to the source with focus in the fields list leaves focus on `panes_`. Toggling back with focus in the source puts it on the list. Focus is unchanged when the hidden pane did not hold it. The banner's accessible name matches the finished announcement, and a fake announcer receives exactly one call, with `banner_` as the source and the banner already visible.